When several PDF pages are joined into one image and that image has to be drawn at a lower resolution to fit the size limits, the conversion notes say nothing about it. The user only hears about single pages that were scaled down. The existing "lower resolution" sentence also always quotes one fixed pixels-per-side limit, even though the real limit depends on the chosen output format. The notes should also report the joined-image case, and both sentences should quote the side limit that actually applied, so users understand why their output is smaller than they asked for.

Today `DomainPageNotes::LowerResolutionSentence` takes only the translator. It walks `notes_` for `PDF_NOTE_LOWER_RESOLUTION` entries and groups them by dpi, keeping the groups in the order of their first pages. Each group becomes a "%s at %d dpi" fragment listing the pages from `PagesWith`. It then fills one fixed sentence from two values: megapixels taken from `DomainPdfDocument::kMaxPixels / 1e6`, and the side taken from `DomainPdfDocument::kMaxSide`. Both are cast to long and printed with `%ld`. So the note kind, the wording and the side limit are all fixed inside the function.

There are two problems. First, the joined layout can also force a lower resolution, but nothing turns notes of that kind into a sentence. Second, the side limit is really a property of the output encoder, and other code now exposes it per format (`PdfFormatMaxSide`). Quoting the document-wide constant can therefore name a number that never applied.

The grouping and page-listing logic is exactly what the joined case needs. I don't want a second copy of the function. Instead I'll pass the note kind and the format string in, and have the function read the side from `max_side_`. That member probably gets set from the output format when the notes object is built, and I need to confirm it is an `int` that is initialised on every path. Because it is an int, the pixel placeholder in both format strings becomes `%d`, while the megapixel value keeps its long cast and `%ld`. A mismatch there would be undefined behaviour in `Fill`, so I'll check the types carefully. I considered folding both kinds into one sentence. I'm not doing that, because "the joined image was drawn at…" describes something different from individual pages being scaled. Two separate sentences read better, and the dpi groups of the two kinds must not mix.

The format strings now live with the caller in `Sentences`, so the `N_` markers and the TRANSLATORS comments have to move there as well. xgettext only picks up a comment that sits right before the marked string. Inside the function, `Words(translate, format)` translates whatever string it receives, so the marker only has to sit where the literal is written. The first sentence's msgid changes from "%ld pixels" to "%d pixels", so existing catalog entries for it go fuzzy. The catalogs need regenerating, and the joined sentence needs translations too.

On edge cases: when no notes of a kind exist, the function returns an empty string and `Sentences` skips it, so a run without joined pages produces no joined sentence. When both kinds occur, the lower-resolution sentence comes first and the joined one second. Pages that share a dpi still collapse into one group, because `PagesWith(note, dpi)` now filters by the passed-in kind rather than the hard-coded one. While I'm in this area I'll also re-wrap the overlong "could not be rendered" call; its behaviour doesn't change.

A test should cover four cases. Joined notes alone produce only the joined sentence. The two kinds at the same dpi produce separate sentences whose page lists don't leak into each other. The pixel figure equals the configured side for the format rather than `kMaxSide`. Groups keep first-page order across several dpis.